Every benchmark program repeats the same setup: make a private program folder, copy the built Kartolin.Sqlite into it, point the program at that folder, and start the database. When it fails, each program reports it a little differently. I want that setup written once, so the benchmarks stay consistent and new ones are quicker to write.

Right now this benchmark's main does the whole setup by hand. It creates DataBase under the QTemporaryDir and copies DataBase/Kartolin.Sqlite from the folder bench::BuiltProgramFolder returns, printing "no DataBase/Kartolin.Sqlite in …" and returning 1 if the copy fails. It then calls SetProgramFolder and runs db.startUp, printing the error on failure. The other benchmarks carry almost the same block, some with their own wording. I'll move it into BenchSupport.h as a helper that takes the built folder, the temporary folder and the TKartolinDB. The helper prints why it failed and returns false, so each main reduces to one call followed by return 1. I'm keeping the QTemporaryDir in the caller because its lifetime has to cover the whole run.

BenchSupport.h then needs the Paths, KartolinDB, QDir and QTemporaryDir headers. Callers that used QDir only for this setup can drop their include, but I still need to check whether anything else in this file uses QDir. The programs that said "cannot copy the database file" will now print the shared message. One benchmark also copies SQL/ plus TempGpxResultSqlFile, and the helper only copies the database file. I need to check whether that benchmark still works without it. A quick test should cover two things: the setup stops with a clear message when the built folder has no database, and it starts normally when the file is there.